When the command-line tool writes a new output file (encrypt, decrypt, unpack, pack), the file gets default permissions and ignores the source it came from. A new output should take the source's permissions. Messages should also be UTF-8 end to end, without re-encoding at the terminal.

Today WriteOutput sends the bytes to standard output when the destination is missing, empty or "-". Otherwise it calls WriteFileSafely with only a path and the bytes, so a new file gets whatever permissions the writer chooses by default. An encrypted file, or an unpacked XML made from a private source, should keep the source's mode. The safe writer probably already accepts a mode and a reference file. So I pass the source path through WriteOutput and call WriteFileSafely with WriteMode::Replace and the source, rather than running a chmod afterwards. Every caller has to change with it: RunEncrypt and RunDecrypt pass their source, and RunUnpack and RunPack pass a.positional[0]. Output to stdout needs no change.

Separately, PrintMessage runs every line through Latin1ToUtf8. That made sense while UserInterface texts were Latin-1 byte strings. The interface now states that its texts are UTF-8, so converting again would garble any non-ASCII text. PrintMessage should print each CR LF-separated piece as it is, and the header comment should say the text is UTF-8. Latin-1 texts, such as those from the XML engine, get converted where they enter a message. Tests should check that a new output file takes the source's permissions, and that a message holding non-ASCII UTF-8 reaches stderr byte for byte.